The braced list of collation settings in the OriginsOfRandomPrograms test loop is wrapped in a way that does not match the project's usual formatter layout. I want it laid out as the formatter would lay it out, so that running the formatter leaves this test untouched and later diffs stay clean.

Right now the range-for over the settings breaks right after the colon. The pairs then sit on their own indented lines: byte order with false, then the folding collation with true and English with false, then Hungarian with true. That layout differs from what the formatter gives for a braced initializer list that is too long for one line. The usual shape keeps the opening brace on the `for` line and lines up the later elements under the first pair. As it stands, any formatter run would rewrite this block and mix whitespace noise into unrelated work.

This is a pure reflow. The four pairs, their order and their boolean flags stay exactly as they are. The loop body is unchanged, including `program_generator generator(777, setting.second)`, so the test checks the same thing as before. Nothing new needs pinning down. It should compile and pass unchanged, and a formatter run over the file should then leave this loop as it is.